When the print window opens, Qt puts the focus in its printer list on its own. If the mouse wheel is turned over the window's lists while it opens, the printer, page size, orientation or margins can change without the person ever picking a list. The wheel should only change a list the person chose, by Tab, click or shortcut, so that scrolling near an open print window never silently changes how the job prints.

As far as I can tell, the wheel guard decides whether a focused list may take wheel turns from how the focus arrived. It lets a field focused with Qt::TabFocusReason take the turns. But Qt gives a freshly opened window with no focus its first field with that same reason, so in the print window DrukarkiComboBox looks as though the person tabbed to it. A wheel turned over it then changes the printer. The guard has to tell real Tab presses, clicks and shortcuts apart from focus the program or Qt hands out. Focus that is set again after the window is shown a second time counts as the program's too. That work lives in the guard and its own tests, which now focus fields by actually typing Tab. The grade-list wheel test also has to Tab from the field before the list instead of calling setFocus with the Tab reason.

For this window I want a test that goes through the real modal path. Inside answerModal it shows the dialog, makes it the active window and processes events. It then checks that the focus really landed on DrukarkiComboBox. Without that check, the test could pass only because nothing had the focus.

The test then walks DrukarkiComboBox, PageSizeComboBox, PageOrientationComboBox and MarginesyComboBox. Over the centre of each, mapped into the dialog, it turns the wheel one notch down, then two up, using the shared wheel helper. Turning both ways matters, because a list sitting on its first or last item would hide a single turn. Each list's text must stay as it was. The test ends with AnulujButtonClick, so it stores nothing. It needs the wheel helper header and QApplication.